Every window in the application should show the same menus, but today only one window can have a menu bar. The single shared menu bar is handed to the main window, which takes ownership of it. When that window closes, the bar and its menus go with it. No other window can display the menus while the main window holds them. I want each window to show its own bar carrying the one shared set of menus and actions. Those menus should outlive any single window. On desktops with a global menu, every window should still draw its bar alike.

Right now MenuBar1::instance() lazily creates one MenuBar1, a QMenuBar, behind a static QPointer. MainWindow::Layout passes it to setMenuBar, so the main window reparents and owns it. The comment in instance() states this outright: when the window goes, so does the bar, and the next request makes a new one. A QWidget has only one parent, so the bar cannot sit in two windows. Any second window would either steal it or get nothing. Lookups also depend on parentage. MenuBar1::item and MainWindow::menuItem use findChild on the bar. That only works because the QActions are children of that particular bar.

A second MenuBar1 per window is the wrong fix, because it would duplicate every action and split their state. Instead I keep MenuBar1 as a hidden holder that no window owns. It gets setNativeMenuBar(false) so it never shows up in a global menu. The start-up glue probably has to delete it at the end of a run, and that needs a check. Each window then gets a fresh plain QMenuBar from barFor(window), named after the window and filled by adding the holder's top-level menu actions. Those bars also set setNativeMenuBar(false), because a desktop's global menu would take one bar's menus away from the others. Once the menus are shared, findChild on a window's bar no longer finds their items. So itemIn walks a bar's actions and one level of submenu actions by objectName, and both item and menuItem route through it. For windows that are not QMainWindow, contentBelowMenus installs a zero-margin QVBoxLayout with the bar as its menu bar and returns a named content widget beneath it.

Tests can no longer compare menuWidget() to instance(). They should assert that a window's bar carries exactly the holder's actions, and that the match holds for a second window created while the first is open. itemIn returns nullptr for a null bar and does not look deeper than one submenu level. That is worth pinning down if nested menus ever appear.